The film print and the print and film profile stages still run when they can only copy the frame unchanged. That happens when every print correction is neutral, or when a profile stage has no tables. Each such run costs a full-frame pass for nothing. These stages should be skipped when they would leave the frame as it is.

In Base::update, film_print is enabled whenever print options or film breath are on. film_profile follows state.film.enabled alone. print_profile follows the print options and whether a print media profile exists. None of them checks whether the pass does real work. print_opacity(state.print_options) already reports how strongly the print applies. At 0, meaning every correction is neutral and there is no range limiter, the pass only copies the frame, so I also require it to be above 0.0f. A profile stage without tables, because no profile is in the store, also only copies, so I also require film_profile->has_tables() and print_profile->has_tables().

I still call update(state) on each of these stages before deciding, so a stage keeps its state when it is switched back on. Making this a cheap check in update is simpler than adding early returns inside each kernel. has_tables() needs to exist on both profile classes, and that still needs a look. A test should pin that neutral print settings leave the print disabled, that any non-neutral setting enables it, and that a missing profile disables its stage.